When a list holds strangers' posts for the owners and the post cannot be stored in the list's held area (for example because something is in the way on disk), the post can be lost or the owners can be notified of a post that was never kept. A post that cannot be held should stay in the list's mailbox, be logged, and be held with the owners notified on a later run once storage works.

With `nonMemberPolicy` set to `kHoldForOwners`, processing a stranger's post probably writes it into the held directory, tells the owners and then deletes it from the mailbox. I need to check that the write's failure is actually acted on. If the notice goes out or the mailbox copy is removed even when writing the held copy fails, the owners hear about a post that does not exist, or the post disappears. The order I want is simple: store the held copy first. Only once it is on disk should the owners be notified and the message be taken out of the mailbox. On failure I log a line naming the sender ("A post from … cannot be held"), send nothing and leave the message where it is, so that a later `ProcessListMailbox` run retries it on its own.

To test this, I put an ordinary file at `work/Held.tech`, where the held directory for the list should go, and that blocks storage. The test should then check three things: nothing is sent, the mailbox still holds one message, and the log line appears. After removing the blocking file, a second run should produce exactly one notice, addressed only to the owner. It should also empty the mailbox and leave one held post whose reason is `kHeldNotMember`, which shows that the retry neither duplicates nor loses the post.